Every logged step in the DICOM actions (parsing Query and Store, connecting, querying, storing) has to be closed by hand on each exit path. Every early return repeats a failure call with its message and level. Sometimes the same failure text is held in a local, and sometimes a literal is repeated. If a close is forgotten, or an exception escapes, the log's begin/end nesting goes out of balance and later output is indented or grouped wrongly. I want each step to be closed exactly once on every path, with the same messages and levels as today, and less repeated code.

Today `Query::parse`, `Query::prepareIdentifier` and `Query::run` each open a step with `logBegin` and must close it with `logEnd`, `logEndFailure` or `logErrorAndEnd` before every `return`. `parse` keeps a local `failed` string for this. `run` does the same, and it has two failure branches that do the same thing: call `scu.abort()`, log `failed` at Error and return false. `prepareIdentifier` calls `logBegin` with the same preparation line in both arms of the `model.level` check, only so that the Scheduled Procedure Step insertion can be wrapped in the step. The same pattern runs through `Store`, `FindScu` and `StoreScu`. Nothing enforces the pairing, and an exception between begin and end would leave the step open.

The fix is a scope guard, `LogStep`. It opens the step when it is built and takes the failure text up front. If the step is never ended explicitly, it closes with that text at Error when it leaves scope. `end(message, level)` closes on success, with Success as the default level. `fail()` closes with the stored text, and `fail(message, level)` overrides it. `failWith(message)` logs the specific error, closes with the stored failure text and returns false, so that a one-line `return step.failWith(...)` takes the place of the old `logErrorAndEnd` plus `return false`. I prefer this to a helper that only bundles "log and return false". Such a helper would still need a call on every path and would do nothing for exceptions or for a `return` someone forgets to mark. It would also not help callers like `FindScu::connect`, where the failure path can now be a bare `return false`.

In this file the per-path messages stay as they are. In `parse`, a failed `ConnectionParameters` parse still ends with "Parsing `Query' failed." at Error, which differs from the stored "Parsing `Query' action failed.", so it goes through `step.fail` with that text. A failed `validate()` previously logged the stored text, so it can now simply return and let the guard close. The two DcmTag errors become `failWith`. In `run`, the connect, prepare and find failures collapse into one condition. Short-circuit evaluation keeps the old order: no preparation when connect fails, and `abort()` runs before the step closes, as before. In `prepareIdentifier`, the QueryRetrieveLevel is still inserted before the step opens, so one construction replaces the duplicated `logBegin`. Its stored failure text is "Memory allocation failed.", and its success close stays at Info rather than the default Success.

There is one edge case to keep in mind. In `prepareIdentifier`, any unended exit would now report "Memory allocation failed.". Today the only failing path is the `bad_alloc` catch, so that is correct, but a future early return there would need its own message. Nesting also matters. `scu.connect` and `scu.find` open their own steps, and those steps close inside the callee before the outer step in `run` fails. So the order of lines in the log matches the old order.

The other users have to move over together so the logging stays consistent: `Store::parse`, `FindScu::connect`/`find` and `StoreScu::connect`/`store`. Their dropped explicit failure calls rely on the guard's default text matching what they logged before. For example, `Store::parse` on a failed ConnectionParameters parse should still produce "Parsing `Store' failed.". Each of these needs checking. The guard class itself belongs next to the existing logging functions.

A test should capture log output and check each path. It should see one begin and exactly one matching end, with the same message and level as before: the success end of `parse` and `run` at Success, the `prepareIdentifier` end at Info, the missing-`tag` and bad-notation errors followed by "Parsing `Query' action failed.", and a `validate()` failure closing with that text. It should also confirm that the nesting depth returns to zero after an early return or a thrown exception.